Decoding a large enveloped message with CryptMsgUpdate and then decrypting it is much slower than the cipher alone should be. Most of the time goes into the library's decoder copying the encrypted content and into touching freshly allocated memory page by page, not into decryption. Large enveloped messages should decode and decrypt at close to the cipher's own speed, with the same results as today. This applies whether the bytes arrive in one update or several. Signed, data and unusually laid-out messages must keep decoding exactly as they do now.

On the final update, CryptMsgUpdate decodes straight from the caller's bytes if they arrive in one piece. Otherwise it appends them to m->encoded and decodes that. decode_pkcs7 hands everything to the library, which builds a PKCS7 whose enc_data octet string holds its own copy of the ciphertext. decrypt then runs GOST 28147-89 in CFB in place over enc->data. So for a big enveloped message the expensive steps are the decoder's copy of the octet string and the page faults on memory that is allocated and then written. Neither is the cipher.

I want the decoder never to see the ciphertext. The message will keep its own copy of the bytes, the body. I will find the encryptedContent inside it and give the decoder a rebuilt DER in which that field is just 80 00. The offset and length of the real ciphertext in the body are recorded, and decrypt works in place there when the message is split. I could instead keep decoding the caller's buffer directly, but decrypting in place needs writable bytes that outlive the call, so an owned copy is unavoidable. The copy is made once, into memory I control. For messages of at least 8 MiB, that memory is an anonymous mmap aligned to a 2 MiB boundary, with MADV_HUGEPAGE and, where the header defines it, MADV_POPULATE_WRITE. Both are hints whose failure is ignored. The mapping is over-allocated by one huge page so the aligned pointer still has n bytes behind it. Smaller messages use OPENSSL_malloc, with a minimum of 1 byte.

The splitter walks the expected shape and nothing more. It expects an outer SEQUENCE that ends exactly at the input length and starts with the enveloped-data OID, then [0] EXPLICIT, then the EnvelopedData SEQUENCE with its INTEGER version, a SET of recipients, and the EncryptedContentInfo SEQUENCE. That last one holds an OID, an algorithm SEQUENCE, and a primitive [0] tagged 0x80. Anything else, such as a constructed 0xA0 encryptedContent, originator info, or tags that do not match, returns false and the whole message is decoded as before. Whether read_tlv accepts indefinite lengths still needs a look, since the recomputation assumes definite ones.

Rebuilding the DER is the fiddly part. Replacing the ciphertext TLV with two bytes shrinks each enclosing length, and a shorter length can in turn need fewer length bytes. So I compute the new lengths from the inside out, adding each header's own shrink via length_size. Then I emit headers and unchanged bytes in order: everything between one header and the next nested TLV, the 80 00, whatever follows the ciphertext inside EncryptedContentInfo, and the trailing bytes of each outer level.

As an extra guard, the split is accepted only if the small DER decodes and PKCS7_type_is_enveloped holds. Otherwise p7 is reset and the full body is decoded, after which the body is released because nothing points into it. The accumulated m->encoded is freed right after the body copy, and a failed copy returns E_OUTOFMEMORY. In decrypt, in and left come from the body when m->split is set, and from enc otherwise. That covers the non-in-place block path too.

Tests should check that a large enveloped message, both under and over the 8 MiB threshold, decrypts to the same content as before. The message should be fed both in one update and in several. One case should have a ciphertext long enough that outer length fields drop from multi-byte to shorter forms after the split. Signed and data messages must be unaffected. An enveloped message whose layout the splitter rejects must still decrypt via the fallback path.